Every graphic bundle the NT 4.0 device makes gets a brand-new brush and pen, even when a run of drawing calls keeps using the same solid colour and the same plain line. The page clip, the empty brush and pen, the joint, the cap and the raster operation are already shared between bundles. Solid brushes and unstyled solid pens should be shared the same way, to cut per-call allocations. Pattern brushes and styled lines should keep working as they do now.

Right now MakeGraphicBundle calls vel::draw::PaintOfBrush on every call and wraps the paint in a new GBrush. It only takes the cache's NoBrush when there is no paint, and it deletes the paint if the allocation fails. The pen likewise goes through ConvertPen with StyleScale() whenever a stroke and line attributes are given. So a long stretch of solid fills and hairlines in one colour allocates a brush and a pen per primitive. BundlePartCache is the natural home for this, since its objects never change once made and a stage that wants a different one substitutes its own. I'm giving it a single-slot SolidBrush keyed by iSolidColor and a SolidPen keyed by colour, the geometric flag and the 32 bits of elWidth. Both return null for non-solid brushes (iSolidColor 0xFFFFFFFF), and SolidPen also does so for lines with a pstyle or LA_ALTERNATE, and when memory is short.

In the device, I try the cache first and fall back to the existing code on null, so pattern brushes and styled pens behave exactly as before. I keep the delete of the paint on a failed GBrush allocation. The cached pen is built with a style scale of 1. That should be harmless because styled lines never reach it, but it is worth confirming that ConvertPen uses the scale only for styles. Clear() has to drop the two new slots. Tests should pin down a few things. Two bundles in a row with the same solid colour share one brush object, and a colour change gives a new one. A pattern brush still gets its own. Width, geometric-versus-cosmetic and colour each change the pen. Styled and alternate lines never share a pen.